The loopback test server currently lives inside the ads-response tests, so other test suites cannot share it cleanly. It should become a common test utility under a shared namespace, with a direct way to get its host-and-port. The fake ad server fixture should use it from there.

This fixture owns a LoopbackServer member pulled from tests/ads_response. It derives the host-and-port string for the ad_server_host override by building an empty-path URL and taking its authority. The Failures tests do the same, which is clumsy and repeated. Since the server is moving to tests/common under the testsupport namespace, I update the include, qualify the member as testsupport::LoopbackServer, and have hostAndPort() call the server's host() accessor. url(path) stays as it is. I should check that host() really returns host plus port, matching authority(), or the config override breaks.

Anything else that names the old path or the unqualified type needs the same edit. The Failures closed-port test already switches to testsupport::LoopbackServer and host(). Those tests also swap fixed spins for nothingMoreWithin checks. The existing suites passing against the relocated server is the main test. The closed-port case best confirms that host() still yields a usable address.